Listing the edges of a large protein network is slow, and so is asking whether a single edge is visible. Hub proteins with very many partners make this worst. Each call does far more work than the result needs, even though the answer is fixed by the graph.

I want both queries to return exactly what they return today, with no change to which edges appear, how often, or in what order. Each edge should still come back once, a self-loop included, unless both directions are asked for. The cost should no longer grow with string hashing per edge or with a hub's degree.

Right now `getEdges`, when `bothDirections` is false, builds an `std::unordered_set` of `edgeKey` strings. For every adjacency entry it creates one key string and hashes it to check the set, then, if the key is not there yet, creates a second key for the insert. `isEdgeVisible` does a `std::find` over `a`'s adjacency array, so checking one edge on a hub costs that hub's degree. The string work and the linear scan are the cost. The set adds nothing the node ordering can't already give.

Since `nodes` has random-access iterators, I can use node position instead of the set. An edge (n, b) was already reported from b exactly when b comes before n. So I skip b whenever it sits earlier in `nodes`. This keeps the old rule that an edge is reported from whichever endpoint is visited first, so the output order should stay the same.

A self-loop appears twice in its node's array. I need a per-node flag that lets the first copy through and drops the second. If b is missing from `nodes`, I keep the entry rather than dropping it.

One subtlety: when the earlier endpoint is filtered out, the old code never inserted its key, so the later endpoint could still report the edge. I believe `edgeVisibleInAdjacency` hides edges with a hidden endpoint, which would make this moot, but it needs a look. For `isEdgeVisible` I'll ask `hasEdge`, which I expect looks up the edge tag table. That table should hold an entry exactly for each adjacency edge, and that is worth confirming. With the set gone, the `<unordered_set>` include can go too.

Tests should pin these down:
- Each undirected edge is listed once, and twice with `bothDirections`.
- A self-loop is listed once.
- The order matches node order.
- Filtered nodes behave as before.
- `isEdgeVisible` is false for an absent edge.